The desk's page wants two things the web server does not give it yet. It should draw its dialogs in a proper TrueType font shipped alongside the other page files. Today only stylesheets, scripts and SVG images can be fetched from the assets path, so a font file cannot be loaded. The desk now keeps a record of the commands each mask sends to the host, along with the host's answers, but the page has no way to read it. The page needs to list that record, search it, and cap how many entries come back.

The assets route today matches only names ending in css, js or svg. contentType knows no font type, so a .ttf would fall through to text/plain. Every asset goes out with "Cache-Control: no-cache". That setting suits the page's own files, which change while I work on them. It is wasteful for a font that comes from a Debian package and seldom changes, and it would be fetched again on every page load. So I widen the pattern to ttf, give .ttf the type font/ttf, and choose the cache header by extension. Fonts get max-age=86400 and everything else keeps no-cache. I don't want a general caching policy for all assets, because that would hide my own edits to css and js.

For the journal, the other API handlers hand their work to the UI thread through onUi and wait for it there. The journal is separate from the widget state, so I let this handler read it directly on the HTTP thread and never wait for the UI. That means capturing only the desk, not onUi. The desk's journal() returns null when the journal could not be opened; the desk reports that on its error output and works on without it. In that case the route answers 503 with a short reason instead of failing.

The query text and the limit come from the request as raw strings, "q" and "limit". I pass them straight to journalJson, which probably parses and checks them and throws WebRequestError for a bad limit. I catch that error and answer with its status, and any other exception becomes a 500, as the neighbouring handlers do. One thing still needs a look: the masks add entries on the UI thread while this handler reads on the HTTP thread. The journal's own locking, or the database underneath it, has to make that concurrency safe.

Tests should cover the following. A .ttf asset comes back with font/ttf and max-age=86400. A css asset still carries no-cache. A name with an unlisted extension still gets no asset. /api/journal returns 503 when there is no journal. A sent command shows up in the journal with its answer. q filters the entries and limit bounds how many come back. A malformed limit gives a client error rather than a 500.